Writing a shared library fails today whenever the current user may not give the new file the library's owner or group, so a member of the library's group cannot save changes at all. The backup written beside a library follows whatever sits at its name, so a link or second name there gets written through. The leftover sweep may also remove other programs' temporary files. Writes should keep the mode, keep owner and group as far as allowed, and touch only this program's own files.

Right now `takeOwner` refuses the whole write when `fchown` fails, or when the file ends up with another owner or group. Only the super-user can give a file away, and a user can give a file only their own groups, so a group member editing a shared library always fails. I will keep the mode as a hard requirement: set it last and check it, because some file systems accept a change they do not make. Owner and group become best effort. If both differ and the full change is refused, I retry with the group alone. Whatever still differs gets logged. The header comment for `WriteFileAtomically` has to say this. It should also say that a failed folder sync leaves the new bytes at path, since the rename has already happened and a crash may still undo it.

The backup is this program's own file, so it needs its own writer, `WriteOwnFileAtomically`. It takes an explicit mode and replaces the name itself, never following it, so that whatever a link points to stays as it was. The journal gets matching treatment in its own file. The temporary infix `.tmp-` is too common a pattern. I am renaming it to `.vessolin-` so that `RemoveLeftoverTemporaries` only takes names these writes make. Tests should cover the backup and the journal, each with a link, a dangling link and a hard link in its place. They should check that the victim keeps its content and mode, and that the library still gets the change.